When a unit with a serial number ends, its audit record is built twice: once to keep with the serial number, and again when the unit's end is logged and sent. The two copies should be one and the same record, so the serial store and the audit log always agree, and it should be built only once.

Today `ProgrammerLane::runUnit` stamps the end time and, when there is a serial, builds `auditRecord(unit, production_.facts())` and hands it to `serials->settle`. Then `Production::unitEnded` calls `endLocked`, which builds the record again from `facts_` before appending it to `log_` and sending it to `records_`. Nothing ties the second build to the first. If anything the record depends on differs between the two calls, the kept copy and the logged copy could disagree, and `kept` would claim the store already holds a record that is not the one just logged. That mismatch is probably possible, but I haven't confirmed it.

I will pass the already-made string into `unitEnded` and `endLocked`, and build it only when it comes in empty. It defaults to empty, so callers without a serial need no change. `closeWithRunningInterrupted` passes an empty record. The new parameter sits before `kept`, so any caller that passes `kept` positionally needs updating. A bool probably won't convert to `std::string`, but I still need to check every caller. A test should check that the text given to `settle` is exactly what the log receives.